When an error's column falls inside a multi-byte character, the raw excerpt quietly moves the start of the faulty piece back to that character's first byte. The excerpt should instead hold the piece from the exact byte the column names, since the column counts bytes. The readable view and the red highlight should still begin with the whole character, so what users see stays the same.

Right now `Cutter::cut` sets `pieceStart` through `characterStart(excerpt.text, 0, pieceFrom)`. That walks UTF-8 sequences from the start of the text and returns where the character holding the error byte begins. So for `<a>\xC3\xA4x</a>` at column 5, the piece comes out as `\xC3\xA4x`, and the excerpt no longer matches the byte place it was asked for. Deciding where a whole character begins is a reader's concern, not part of cutting the text. I'll set `pieceStart = pieceFrom`, drop `characterStart` and the utf8 include from the cutter, and rewrite the `Excerpt` comment to say the place counts bytes and may fall inside a character.

The widening then has to happen in the readers. The readable excerpt should probably begin its piece at the whole character, so `<a>`, `\xC3\xA4x`, `</a>` still holds. `layoutExcerpt` can no longer convert `textBefore` and `errorText` to UTF-16 one at a time, because a split character would miscount. It has to find the character start in the joined text and measure the prefixes from there. The tests should pin both sides: the `Excerpt` row now expects `\xA4x`, and a `ReadableExcerpt` row expects the whole `\xC3\xA4x`. The existing over-long-form and end-of-input rows should keep passing.